When one of our Qt programs starts inside a desktop session and the session manager later goes away or drops the connection, the program is taken down with it. Programs should keep running after losing the session manager instead of dying, so that users don't lose their work.

Start sets the program name from programPath, clears the held start-up messages, installs StartMessages::handle as the message handler, and constructs a GuardedApplication from argc and argv. It then restores the previous handler. The QApplication constructor is the point where Qt connects to the session manager. So whatever should govern how that connection's loss is handled has to be in place before construction; anything set up afterwards comes too late for the link Qt has already made.

I'll call a new SessionManagerLink::SurviveLoss, in its own header in the shell toolkit, just before make_unique<GuardedApplication>. That keeps the session-manager details out of Start and out of GuardedApplication. It also lets other entry points reuse it. Its implementation and any platform guards still need writing; on systems without a session manager it should probably do nothing. A test should start an application, sever the session manager connection, and check that the process is still alive and still handling events.